When a walk follows links whose targets are themselves links, reopening a deep level can pass through more links in one call than the kernel will follow. The reopen then falls back to one name per call for that run, and the next run tries the full length again and fails the same way. A deep walk through such chains makes many failing calls and slow progress. Reopening should settle on a run length that the kernel accepts. The tests should cover such chains and show that the walk still finds every file without warnings.

DirectoryChain::reopen passes from the start to the wanted level by name, joining as many names per call as it can. It caps each run by the remaining levels, by linksPerRun links counted through throughLink, and by PATH_MAX. When openDirectoryAt fails with ELOOP it tries that run again with one name, then starts the next run at full length. linksPerRun counts only the links the chain itself records. A link that resolves through further links costs the kernel more follows than that count shows, so a run under the cap can still meet ELOOP. The old fallback gets past that run, but every later run probably fails once and then crawls one name at a time.

I will replace the two fixed sizes with one namesAtMost that lives across the whole reopen and starts at level. On ELOOP with more than one name in the run, I halve it to half the run's length and retry. Because the halved cap carries over, later runs begin at a size that has just been shown to pass, so they only shrink further and do not retry the full length. The case where a single name still gives ELOOP stays an error and goes on to the existing handling after the open, as the one-name fallback did before. I keep the cheap first try at full length, so chains of plain links cost no more than they do now.

For the test I give linkChain a hops parameter. Each link "a" then points into a run of extra links h<level>-0 and onward that ends at the next level, and with six hops a few levels together exceed the kernel's limit. The new row expects the same linkChainFiles and no warnings, so the walk must still reach all hundred levels and climb back cleanly.